Two statements in the XCB close-watch code do not match the project's formatter style. One line in the atom lookup helper runs past the column limit. A short `if` with its single-call body is split over two lines where the formatter would keep it on one. Reformatting keeps the source consistent with the style tooling and keeps formatting checks quiet.

This is a layout-only change with no change in behaviour. In `AtomOf`, the declaration of `reply`, which calls `xcb_intern_atom_reply` around `xcb_intern_atom`, sits on one line that is probably just over the configured column limit, so the formatter would break it after the `=` with a continuation indent. In `BlockedCloseWatch::nativeEventFilter`, the guard that checks `own`, the `client->window` match against `own->winId()`, `modal`, `modal != own` and `blocked_` puts its `blocked_()` call on a separate line. The formatter appears to allow short single-statement `if` bodies on the same line, and the joined form probably fits within the limit, so it belongs on one line.

I am rewrapping only these two statements to match what the formatter would produce, rather than reformatting the whole file. Tokens, conditions and control flow stay exactly the same. No test is needed beyond confirming that the file builds with and without `QUORVANE_HAVE_XCB` and that the formatter reports no further differences for it.